Resizing the board writes a backup of the board and the game before replacing them. A second resize can overwrite the backup from the first, and the backup's extension is handled unevenly: it is not applied when there is no file on disk yet. Each resize should keep its own backup beside the original, with the requested extension either way.

Today `write_backup` takes `backup_path_of(usual.path())` and only then swaps in `extension`. Whatever `backup_path_of` decides about the name, presumably whether a candidate is already taken, it decides for a path with the wrong extension. Once the extension is swapped, the path can land on a backup an earlier resize left, and `copy_file_safely` writes over it. When no file exists yet, the branch that has the program write its own copy ignores `extension` entirely. So the two branches can name the backup differently.

I'll set the extension on a copy of the usual path first and derive `written` from that with `backup_path_of`. Both branches then use the same name: the copy when the file is on disk, and the temporary `path` when `write()` runs. The usual path is still restored afterwards. The tests should check that the first backup sits at the name with "(BACKUP)" after it, and that a second resize leaves the first backup untouched.